The end-to-end tests for Tobrin are flaky on slow machines, and especially under sanitizer builds on a busy host. Several tests wait fixed times, such as a 300 or 500 ms pause before a screenshot comparison, or a 400 ms pause between Returns in the Open dialog, and then hope the program has caught up. Others give up after 3 to 10 seconds. When the machine is slow, a test compares a screenshot taken too early or gives up while the program is still working. The tests should wait for evidence that the program is ready, and keep generous deadlines only so that a real failure still ends.

The edit-keys test drags the figure, pauses 300 ms, takes a screenshot, sends a burst of edit and pane keys, pauses 500 ms and takes a second screenshot. It expects the two screenshots to match. If the program has not finished painting the drags by the first shot, the shots differ and the test fails for the wrong reason. If it has not yet handled the key burst by the second shot, the test passes without having checked anything. A fixed sleep can't tell these cases apart. What I need is a marker in the program's input stream whose effect I can see on screen. Visible Arcball (alt+m a) is a good one: it shows or hides the guide sphere. The program handles input in order, so once the sphere shows and then disappears again, everything sent before the toggle has been handled and painted. Toggling on and then off also returns the picture to its starting state, so the two shots can still be compared.

The soak test already detects the sphere. Its SphereInk counts near-white pixels in the lower part of the drawing area against its own kShownInk and kHiddenInk. I'll move that count into the shared fixture as GuideSphereInk(image, top, height), with kSphereShownInk and kSphereHiddenInk beside it. Both tests can then use the same measure and thresholds. The soak test's SphereInk keeps computing the height from the window's current size and passes it in. In the Tobrin test I pass canvasTop_ and canvasHeight_. The marker toggles twice and waits with WaitFor each time, so a failure keeps a named screenshot such as "before-sphere-on".

The Open dialog test has the same kind of problem. It pauses 300 ms after the dialog appears, then sends ctrl+l to whatever window has focus. Later it sends Return at most three times, 400 ms apart. Instead I'll run xdotool "windowfocus --sync" on the dialog's id before ctrl+l and before each Return, so those keys go to the dialog. I'll then send Return repeatedly until the window is gone, waiting up to about two seconds after each one, within an overall bound. Once the dialog has closed, windowfocus fails and xdotool sends nothing. That matters because a stray Return reaching the main window afterwards would be harmless, but it is still better avoided. The outer WaitUntil gets a poll interval of 0, because every call to the lambda already waits.

Deadlines are the other half of the problem. WaitFor's default goes from 5000 to 30000 ms. The caps-lock test drops its explicit 3000 so that it uses the default. Stop, WaitForExit and the soak test's dialog and probe waits go to ScaledMs(30000). The Open dialog's FindWindow wait goes to ScaledMs(30000) as well. These deadlines only bound a failure, so raising them costs nothing when the tests pass. I'll add a note to WaitFor's comment saying so.

A unit test elsewhere polls the GTK file chooser 200 times with 10 ms sleeps. I'll turn that into a WaitUntil with a 60 s bound that asserts when the path is never taken. The old loop returned silently when it ran out.

As for what the tests should pin down: the edit-keys test must fail clearly if the sphere marker never shows or never hides, rather than comparing stale shots. The Open test must fail with "the Open dialog stayed" if Return never closes the dialog. The recent-file and untouched-document checks stay as they are.